The motion-detection code uses names that say little about what they do. `CompareBitmaps` does not just compare two frames. It counts the pixels inside the detection rectangle whose red component changed by at least a given amount. `Settings::Sensitivity` reads as "higher means more sensitive", but a larger value actually demands a bigger change before a pixel counts. Several other settings fields also hide their meaning or units. I want names that say what each thing does, with behaviour unchanged and existing settings files still loading exactly as before.

Today `CompareBitmaps` takes both frames, the settings and three counters. It returns false without touching anything when the frame sizes differ. Otherwise it converts both frames to Format_BGR888, clips and, where needed, fixes up the rectangle, and counts a pixel as changed when its red component moved by `settings.Sensitivity` or more. The header comment already describes this as counting. The name is the odd part: a caller reading `if (!CompareBitmaps(...))` in `MotionDetector::tick` could easily think false means "the frames are different". That is not what it means.

`Sensitivity` has the opposite problem. It is the minimum red difference for a pixel to count, so raising it makes detection less sensitive. I'm renaming it to `ChangeThreshold`, which matches the "by ... or more" wording in the header comment, and the function to `CountChangedPixels`. While I'm in the settings struct I'll rename the other vague fields the same way. `LastSaved` becomes `LastSnapshotPath`. `BeforeSnapDelay` and `AfterSnapWait` become `SnapshotDelayMs` and `SnapshotHoldSeconds`. `AppFile`, `AppEnabled` and `ShowFrames` become `LaunchProgramFile`, `LaunchProgramEnabled` and `ShowFrameCounter`. `VideoDelay` becomes `VideoTailSeconds` and `FtpInhibit` becomes `FtpInhibitSeconds`. The loader `SettingsFile::LoadSettings` becomes `load`.

Renaming the stored keys to match is tempting, but that would silently reset every user's configuration on upgrade. The on-disk names stay as they are. The key table keeps "Sensitivity", "LastSaved", "BeforeSnapDelayTime", "AfterSnap", "AppFile", "EnableApp", "ShowFrames", "Delay" and "Inhibit", and only the member pointers change. That decouples the code names from the file format, which is what the table is for anyway. A shim that keeps the old member names as aliases would leave the confusion in place, so I'm not doing that.

Everything else that names these identifiers has to follow:
- the declaration, definition and its comment,
- the call in `MotionDetector::tick`,
- the benchmark's using-declaration and call,
- every place that reads or writes the renamed settings fields; dialogs and the snapshot, video and FTP code probably do, and still need a look,
- callers of `LoadSettings`.

In this test file, the helper `Compare` now calls `CountChangedPixels`. The tests that set `settings.Sensitivity` set `ChangeThreshold` instead. The gtest suite names, including the `LowBoundTest` instantiation prefix, move from `CompareBitmaps` to `CountChangedPixels` so test output matches the function. The benchmark's own function name `BM_CompareBitmaps` is a separate label and can stay for now. Any CI filter or script that selects `CompareBitmaps.*` probably needs updating, or those tests will quietly stop running.

The rename must not change behaviour, so none of the test bodies change beyond the renamed identifiers, and no expected counts change. That still holds for:
- the threshold cases in `ThresholdTest`,
- blue and green being ignored,
- agreement with a per-pixel count on noise,
- the default rectangle leaving out the last column and row,
- low bounds replaced by the last index,
- reversed rectangles comparing nothing,
- mismatched sizes writing and converting nothing,
- clipping past the frame,
- conversion in place,
- empty frames keeping the settings,
- padded rows.

The test-case field `c.sensitivity` is just a parameter name and can stay.

The part most worth pinning down is compatibility. A settings test should load a file containing "Sensitivity" and "LastSaved" and check that the values land in `ChangeThreshold` and `LastSnapshotPath`. It should also save and check that the old key names are still what gets written. If such a round-trip test already exists, it only needs the member names updated.